The browser-capture test is flaky on busy machines. Its fake "chrome" player always plays with a 20 ms buffer, so a brief stall leaves gaps in what the server plays, and the capture check then fails. The test needs to be able to ask that player for a larger buffer.

Right now lowLatencyPlayback always puts "--latency-msec=20" ahead of the extra arguments and the file. The fake browser's play method builds its paplay arguments through that helper, adding "--file-format=wav", so the 20 ms buffer cannot be changed. With so small a buffer, a player starved of the processor briefly under load lets the server play holes. A separate recorder of the sink hears the same holes, so no capture could reproduce the audio, and the stretch-matching assertions fail for reasons that have nothing to do with capture.

I will give lowLatencyPlayback and play a trailing latencyMs parameter that defaults to 20. Callers that pass nothing keep today's behaviour, including the per-client tests whose small buffer keeps the start of a new client's audio from being lost. The browser test will pass 200 for both of its streams. I am not raising the default, because that could bring back the lost starts the comment warns about. The test should check that the capture still matches the browser's speech across both streams with the larger buffer.